Numeric boxes handle decimal marks badly in a few places. If I type "1.234" and then a comma, the box should read "1234," as a pasted "1.234,5" would, but today the two marks are not read together. A mark typed into a box that takes no decimals should refuse the whole text and say how many integer and decimal places the box takes. A pasted "1,234" that could be read either way should be refused, naming the decimal symbol in use. Without this, typed numbers come out wrong without any warning.

The key filter already reads a pasted number whole or refuses it whole, and a single typed mark of either kind is taken as the box's decimal mark. Under "," the keys "1.5" give "1,5". The gap is the second mark. When a box already holds its decimal mark and the user types the other kind, the keys mean what a pasted text with both marks means. Typed after it, the first mark was a thousands separator and the new one is the decimal mark. Today the filter has no memory of which key produced the mark the box shows, so it cannot tell "same mark again" from "the other mark".

My plan is to keep, on the box, the mark the user actually typed for the decimal mark the box holds. When a different mark arrives, I swap the shown decimal symbol back to that typed mark around the caret and insert the new mark. Then I read the result with the same reader the paste path uses, readNumberText in place of readPastedNumber, so typing and pasting cannot disagree. If the text does not read, or does not fit the box, the box stays as it was and beeps. Rewriting through the whole-selection insert keeps undo working. The caret goes after the digits that stood before it, and past the decimal mark when the new mark is that mark. I prefer this over special-casing the keystroke handler because the paste reader already knows the grouping rules. For example, "12.5," groups a single digit and must be refused.

The memory must belong to the user's text only. When the program writes the box, its mark is the symbol itself, so the stored mark has to be forgotten. Otherwise, after the program writes "1,234", a typed "," would be read as the other mark. With the memory cleared, "," is the same mark and is refused as before. A "." is then the other mark and turns the text into "1234,". How the clearing hooks into programmatic writes still needs a look in the filter.

A whole-number box such as "###0" has no decimal places. A mark typed there should refuse the whole text with the places message: "Il numero non entra nella casella. Cifre intere, decimali:" followed by the integers, the decimals and the symbol in quotes. A fresh "520" must still type normally afterwards. This changes the parametrized typing case "design mask with another separator". Under ",", the mask "###.##" has no "," in it, so it reads as a whole-number mask. The old input "1,2.34567" no longer fits that expectation, so I split it in two. One case checks that "1234567" still stops at six digits. The other checks that "12." now refuses the text. Because refusals show a message, the parametrized test needs the recording message service so no dialog appears.

An ambiguous paste, "1,234" under "." or "1.234" under ",", reads as either a thousand or a decimal. It must be refused with a message that says "ambiguo" and ends with "Simbolo decimale:" followed by the symbol in quotes.

The tests should pin the table of typed sequences under both symbols. That covers both orders of marks, a single mark, the same mark twice with no beep, and the refused "12.5," with exactly one beep. They should also cover forgetting the mark after setText, the whole-number refusal with its message count and text, and the ambiguous paste under each symbol.